The backup does not keep the electronic invoices loaded with the new "Carico da fattura elettronica..." feature. The received invoices, kept as they arrived in the program's Fatture folder split by year, are left out. So is the record of which card each supplier's invoice line was matched to. After a restore, the stored invoices are gone and every remembered match has to be made again. The backup should save both, and a restore should accept them, just like the other data files and folders.

The backup code builds its list of entries in `elencoDati`. First it takes the fixed top-level files `ARCHIVIO`, `PASSWORD`, `MOVIMENTI` and `NEGOZIO`, each added only if `fileRegolare` finds it. Then it takes the folders named in `CARTELLE`, which are kept whole with their subfolders. On restore, `NomeMembroAmmesso` accepts a member name only if it is one of those fixed files, the manifest, or a photo (`eFoto`), or if its first path segment passes `cartellaDati`. The invoice feature brings two new pieces of data: a JSON file of remembered line-to-card matches, and a Fatture folder with one subfolder per year. Neither is listed, so the backup skips both, and a restore would probably refuse them as unknown members.

The simplest fix fits the existing pattern. I add a constant `ABBINAMENTI` for "AbbinamentiFatture.json". It goes into the file loop in `elencoDati` and into the name check in `NomeMembroAmmesso`. I also add "Fatture" to `CARTELLE`, since the year subfolders need the same whole-tree copy the other folders get. `cartellaDati` probably reads from `CARTELLE`, so restore should then accept "Fatture/…" members without more work, but I still need to confirm that. A missing matches file must not be an error, because a shop that has never loaded an invoice has none. The `fileRegolare` check already skips it in that case. An empty or missing Fatture folder should be handled the same way the other folders are.

Outside this file, `FileDatiProgramma` must protect the new file, the Fatture folder and everything inside it, so no export can overwrite them. The help guide also says each loaded invoice "fa parte del backup", so the backup has to actually include them. Tests should check three things. A backup taken with both pieces present lists the JSON file and the nested year files. A restore accepts these member names. A backup taken without them still succeeds.